Right now the station keeps its own two-value progress stage, separate from the engine's stage. The station cannot use the engine's stage because it is sometimes built without the engine where there is no Qt. I want one stage kind that the engine, the tool, the JSON, the fleet and the station all share, so their names stay in step.

This header-only file already gives every part of the program the one OutcomeKind, and the station can include it even when it is built without the engine. Stage, with its Download, FirmwareFile, Search, Connect, Bootloader and Transfer values, lives in the engine's events header instead. So station::UpdateProgress defines its own nested enum that has only Bootloader and Transfer. The engine updater, LineUpdater, Station::RunTry, the JSON writer, the watch view and a test view each spell or map that copy separately. I will move Stage into this header next to OutcomeKind and widen the header's comment to cover both. Then I will delete it from the events header, which probably needs to include this header; I still need to check that.

UpdateProgress will hold update::Stage and note that it only ever carries Bootloader or Transfer. Every call site that builds or compares the nested enum has to switch over. ProgressJsonLine can then write StageName(p.stage). The watch view's local StageName would shadow or clash with that shared name, so I will rename it to StepWords. A test should pin down that the progress JSON still writes "bootloader" and "transfer" for those two stages. It should also check that the watch view's Lines mode still prints a line when the stage changes and at each quarter of the transfer.